In the tones-identification exercises, answering a question changes internal state only, and the screen never reacts. The right answer's button doesn't flash. The automatic next question never fires because its timer is never armed. The playing-style actions aren't offered for replaying the question. Clicking an answer button to hear it doesn't cancel a pending automatic question. All of this should work, including when the exercise screen is lent to the main window.

Right now EvaluateAnswer sets FlashButtonTag = 4 and assigns AutoNewTimerStarted directly. StopPlaying and AnswerButtonClick also only write that flag. Nothing tells the screen, so the common module's AutoNewQuestTimer never starts and the flash never begins. I'll add StartAutoNewTimer and StopAutoNewTimer helpers. Each sets the flag and, when OnScreen(), calls Screen()->SetAutoNewQuestionTimer. I'll use them wherever the flag was written. After a judged answer I'll call StartButtonFlash with the tag. Unless the exercise is ex9MeloDict, I'll also enable the play-style actions with none ticked, so the question can be replayed in another style.

NewQuestion has to undo all of that. It stops the timer and the flash, and it ticks the style matching CurrentPlayStyle. In NewQuestion the style actions are enabled only outside tutor mode. The lent screen, tLentScreen, must forward these calls to Panel1, or nothing happens while it is lent. Every call is guarded by OnScreen(). Returning early on a finished exercise still skips arming the timer.

A test should check these things after an answer:
- AutoNewQuestTimer is active.
- The harmonic style action is enabled.
- After NewQuestion, the timer is inactive again.